The fuzz harness rebuilds the whole demo database after every input whose body merely mentions a writing method, even when the call was refused and nothing was stored. That slows fuzzing for no benefit. The database should be reset only when data may actually have changed.

Today `writes` looks only at the request body. If the body contains "Set", "Apaga" or "Gera", `LLVMFuzzerTestOneInput` calls `resetDatabase`, which refills the demo data through `pla::DemoData::fill`. Most fuzz inputs are malformed or get rejected. Any of them that happens to contain one of those substrings still triggers a full refill, even though a refused write stores nothing. I want to keep the body check and also require that the dispatcher's answer contains "\"ok\":true". A reset then happens only when a writing method was named and something succeeded. Because I am changing what the check means, I am renaming it to `mayHaveWritten` and passing it the answer as well.

I am choosing a text match over parsing the answer as JSON. It stays cheap, and it errs on the side of resetting. A batch in which any single call succeeded still resets. So does a stray "\"ok\":true" appearing inside echoed content. Both are harmless because an extra reset costs only time. The one assumption I need to check is that every successful write really emits "\"ok\":true" with no spaces. If the dispatcher spaced it differently, state would leak between inputs.